When a recording stops because the disk failed, the app can delete audio that is really on the disk. If the file's end could not be written and its length could not be read back, the kept length comes out as zero. The recording is then treated as empty, and the file is removed along with its marker. The cleanup of an "empty" recording also deletes whatever sits at that path, even if the file has since been moved, replaced or written to. Written audio must never be thrown away. Only the bare file the recording itself made, untouched since, may be removed.

In `checkSavedFile`, the case where the file exists, frames were written, and either a fatal write error happened or the close failed is handled behind a second test: `finished || kept > 0`. When the file is unfinished and `writer.keptSeconds()` is zero, it sets `framesWritten = 0` and falls through to the "no audio was written" branch. That branch removes the file and its unfinished marker without conditions. The zero usually does not mean the audio is gone. It means the length could not be read back, for example because the header has none or a read failed at close. The writer's old close path did set `keptSeconds_` to 0 when the result was not readable and the outcome was not `notYet`. So a recording with real audio on the disk could be deleted on a read error.

My fix has two parts. First, the early-stop branch always reports `RecordingStoppedEarlyError` and returns `finished`, with no zero-length escape. The writer is being changed so that `keptSeconds_` falls back to the written sample count over the sample rate whenever the length cannot be read, whatever the outcome. The "kept" figure then only tells the user how much was saved. It never decides whether the file lives. I keep the filling in of `diskReason` for an unfinished file (the write error's reason or "the encoder failed"), the `stoppedAt` for a fatal error, and the console warning as they are.

Second, the "nothing recorded" path must not delete blindly. Checking only `framesWritten` is not enough, because that count comes from the caller. I also require `writer.samplesWritten() == 0`, so the writer itself saw no samples. I add `writer.isOwnUnchangedFile()` as well, which compares the file's identity and state with what the writer recorded when it created and closed the file: the device, inode, size and times from `lstat`. If the path now names a different file, or the same file changed since close, I leave it alone and log a warning through `SessionLogger` saying it is left as it is and why. The user still gets `RecordingNotSavedError` with reason `nothingRecorded`, and the reason text is chosen as before.

Because `isOwnUnchangedFile` probably has to read the writer's stamps on its queue, it is not const. `checkSavedFile` therefore takes `AudioFileWriter&`, and callers and the header declaration must be updated to match. I also stop removing `UnfinishedMarker::markerPath(file)` here and drop that include. The unfinished-file tests say a marker is removed only by its holder, so the manager should not reach past the writer for it. Whether the sink already clears the marker of a bare file it closed cleanly still needs a look.

There are edge cases. A file that is unfinished with a zero kept length is now kept and reported as stopped early, and `finished` is false, so it is not shown as saved. If `lstat` fails or the path is no longer a regular file, there is no stamp and the file is left in place, which is the cautious choice. A rename with the same inode but a changed size or mtime also counts as changed.

Tests should pin down several things. When the file is finished but reopening it to read its length fails, `keptSeconds` should stay above zero and no higher than the samples written over the rate. The file should survive and decode to the tone. A manager-level test should show that an empty recording's file is removed only when it is untouched, and kept with a warning when it was replaced or written to after close.